In the final window, the shot counter that selects which final shot is read next does not cap at the number of final shot columns. It should stop at ten, one per final shot column, so users cannot move it to a shot that does not exist.

The test StatusBarDeterminesFinalistsThenReadsAPass drives the final window through finalist selection into ring reading. It checks that the status panel reads "-> Ringlesen 2. Finalschuss" and that UpDown1 holds 2. Nothing pins down the counter's upper limit, though. If UpDown1 keeps its widget default range, its maximum probably does not match the ten final shot columns, and a user could step past the last real shot.

I plan to set the maximum where the window sets up UpDown1, probably in the form setup or constructor. It should come from the final shot column count, so the limit and the grid stay in step. I still need to check whether that count lives in a shared constant or is repeated in code. The value 2 the test already reads does not show the lower end works. In the test I only assert that the maximum is 10 and give the column reason as the failure message, so a later change to the column count shows up clearly.